Reading a member's restraint does more work than it needs to. A single restraint word, which is the usual input, is still copied into a temporary list first. Each word is then compared against the whole vocabulary even after it has already matched. This is part of a wider effort to cut allocations while the input is read. The resulting bits, the channel-end flag and every error message must stay exactly as they are.

Today `ReadRestraint` builds a `std::vector<Field>`. For an array it fills it from `field.Elements()`, and for a string it pushes that one field in. That costs a heap allocation and a copy in the most common case. Each word is then compared by `strcmp` against every `RestraintVocabulary()` entry, and every matching entry's bits are OR-ed in. I plan to keep the type check up front and move the per-word body into a local lambda. A string field is read in place, and an array is read by looping over `Elements()` directly. The lookup becomes a `std::find_if` that stops at the first match. I keep the `strcmp` with its existing comment. The other readers are getting `reserve` calls in the same spirit.

There are two things to check. First, the lookup now dereferences `entry` right after `w.Fail`, so `Fail` must never return. It probably throws, but I need to confirm that. Second, taking only the first match is the same as OR-ing all matches only if each vocabulary word is unique, and I need to confirm that too. The support and web-connected logic, and `channelEndConnection = support && !webOnly`, stay as they are. Tests should cover a single word, a list mixing a support shorthand with the web-connected word, the unknown-word message listing the known words, and the wrong-type error for a number.